The test checking that bundled taal files with vibhag blocks still read as before only scans the top level of the Taals folder and expects exactly 12. Taals kept in subfolders go unchecked, and every added file breaks the count. All bundled taals should be covered.

Today FilesWithVibhagsReadAsBeforeWhenTheBlockIsIgnored walks LORVANTA_SOURCE_DIR "/Taals" with a plain directory_iterator. It skips anything that is not a .tal file, zeroes bytes 8 up to 264 of each file, and expects WriteTaalDocument of the ignoring read to give those bytes back. At the end it asserts thekas == 12. The taal collection is probably growing and being grouped into subfolders, perhaps by instrument now that pakhawaj bols can be named. Any file below the top level escapes this round-trip check, and the exact count has to be edited each time a file lands.

I'll switch to recursive_directory_iterator so nested folders are covered. The existing extension filter already skips the directory entries themselves. I'll loosen the count to EXPECT_GE(thekas, 40). A lower bound still catches a collection that vanishes or is mostly skipped, and it doesn't force an edit whenever a taal is added. I need to confirm the tree really holds at least 40 .tal files. Each file keeps its SCOPED_TRACE, so a failure names its path.